Building a barrier potential currently requires passing the whole options struct, even though only a few guarded-numerics settings and the optional alpha are actually read. Because of this, the potential's header has to depend on the options header, and every caller has to supply a full options object. The potential should depend only on the numerics settings and alpha it really uses. Behaviour must stay the same: the same alpha defaulting and clamping, and the same error when barrier_alpha_min exceeds barrier_alpha_max.

Right now `Potential::create` accepts a `McfOptions` and reads several fields from it. It uses `alpha` for the raw step, `barrier_alpha_min` and `barrier_alpha_max` for the clamp, and `residual_min`. It also builds a `NumericsConfig` inline from `numerical_clamp_log`, a literal 1e-300, `residual_min`, `barrier_clamp_max`, `gradient_clamp_max` and the two alpha bounds. So the potential code knows how options are laid out, and its header includes the options header only to declare this one signature.

My plan is to have `create` take a `const NumericsConfig&` plus a `std::optional<double>` alpha, and to store the config directly in `p.numerics`. The range check and the clamp will read from the config, and `residual_min` will come from it too. The alternative is to keep the inline construction and only forward-declare the options type, but that leaves the mapping inside potential code. I'll move the mapping into a small inline helper next to `McfOptions` instead. It will keep the exact same field order and the 1e-300 literal, so anything that builds a config from options gets the same values as before.

Behaviour stays the same. An alpha that is absent, NaN or ≤ 0 still falls back to 1/(1000·max(log2 S, 1)), and the result still goes through `clamp_nan_passes`. The header drops its include of the options header and adds `<optional>`. Any file that relied on the options header arriving through this header will probably need its own include; I still need to look for those. Both the IPM driver and the test helpers call `create`, so they all need updating. The tests should confirm that the inverted alpha range still returns the same InvalidInput message, and that alpha defaulting and clamping give the same values through the new entry point.